When writing a record list fails part way, for example because the disk fills up or a read or write errors, the file exception escapes and the file is left half written. Records of other lengths may already be marked deleted, new records may be partly appended, a cut-short record may already be truncated, and the trailer may be stale. A newly created file is left behind. Such a failed write should return 0 and leave the file exactly as it was, byte for byte and in length. A file it created should be removed. Repeating the write once there is room should then succeed in full.

Today `WriteRecordList` writes straight into the file. An empty file gets `WriteNewHeader`. Otherwise `WritableLength` decides how much to keep, and `SetLength` cuts the file to that at once. After that, `PlaceForReplace` writes `kDeletedTag` bytes over older records of the same tag and id, `WriteRecord` writes each record at its place or at `GetLength()`, and `UpdateTrailer` closes the job. None of this catches anything. A `CFileException` from a full volume, or a `bad_alloc` from the record buffer, leaves the file with whatever bytes got through. The truncation has already happened and cannot be reversed, and a freshly created file survives.

I want every change to go through a recorder that remembers the old bytes and the old length, so that one failure can roll back all of it. I'll call it `UndoableWrite`. Header, deleted tags, records and trailer fields all become `change.Write` calls. On `CFileException` or `bad_alloc` I call `Undo` and return 0. I'm rejecting a temporary copy and rename, because that needs room for a second whole file on a disk that may already be full. Undo should need no more room than the file already had. For the same reason the cut has to come last: if I shorten first and then fail, putting the bytes back means growing the file, and that may be exactly what the full disk refuses. So I track a logical `end` instead of asking `GetLength()`. Records append at `end`, `PlaceForReplace` scans only up to `end` through a bounded `RecordCursor`, and `change->SetLength(end)` runs once at the end. The trailer is then computed over `end` rather than the physical length. `SumOfFirst` turns a read failure into 0, which would silently write a wrong sum. So I need an optional-returning `SumOfBytes`, and the trailer writer throws a read fault so the write rolls back.

A cut-short record that is not removed up front needs care. If the process is killed mid-write, the file must still be one the next write accepts. I overwrite that tail with zeros and write a trailer covering only the records before it. `CheckForWrite` in the record-image code returns a `WritableFile` with `keep` and a `zeroTail` flag, and it accepts zeros behind the records. That also covers a file whose extended length never received data. When the tail is already zeros, I skip the rewrite. The same code now refuses a broken record hiding a whole record that ends at the file's end, since cutting it could lose data.

To let tests substitute a failing file, I split the body into `WriteRecordListInto(CFile&, ...)`. It checks payloads again through `PayloadsFit`, since it can be called directly. `WriteRecordList` keeps its rules about opening. A file that exists but will not open is never recreated. A file it creates and then fails to fill gets `Abort` and `DeleteFileA`. The empty-file case writes the header through the recorder with `end` set to `kHeaderSize`, so even the header is undone. `WriteNewHeader` keeps working from the same header bytes, now built by `NewHeader`. `end` advances only when a record was appended, not when it replaced one in place.

The class comment has to describe the zero-tail acceptance, the new refusal, the rollback, the deletion of a created file, and that no file or memory exception escapes.

Tests should use a `CFile` that fails after a given number of bytes, writing only the part that fits. One mode models a full disk, where only growth counts. Another fails once at a chosen byte. A third flag makes shrinking fail. For every failure point, across fresh, appended and replace cases with a stale trailer or a cut tail, the write must return 0 and leave the file identical in bytes and length. The same write must then give the expected complete file.